The remote-directory listing tests spin up a fresh fake peer and session for nearly every scenario. They also repeat work that belongs elsewhere: decoding every listing record, and a second full fetch with a bigger buffer. The suite is longer than it needs to be and does more connect/disconnect cycles than the behaviour warrants. The test folder is being trimmed the same way. I want these tests folded into fewer cases that share a session where the scenarios fit together, while still pinning the same client behaviour: the identical request per chunk, the 14 with required size, empty and missing directories leaving buffer and size alone, foreign tags, and argument checks.

Today the file has separate tests for collecting every chunk, for a listing larger than the buffer, for an empty or missing directory, and for a foreign tag with bad arguments. Each one builds its own Fixture, which connects to a FakePeer. The Fixture's Listings helper copies every OP_LIST_DIRECTORY request out of the peer's log. The chunk test then decodes the collected buffer record by record using the payloads header. The oversized test also makes a follow-up call with exactly the size it was told and compares the result to the whole listing.

The chunk test and the oversized test serve the same 40-entry listing and can share one session. So I'll merge them. First a 4096-byte call collects everything. Then the call with room for two and a half chunks must return ERROR_OUTOFMEMORY, report the whole size, copy only the first 520 bytes, and leave the rest at 0xEE. Then a null buffer with size 0 must also give 14 and the size. Sharing the session changes the counting. The peer's request log now starts with the session open, so I check six requests and take the tag from the second. After the oversized call, the listing count is 10, not 5, because both calls walk the whole listing. The record-by-record decode goes away, and so does the bigger-buffer refetch. The byte comparison against WholeListing already pins the content, and decoding is probably better left to the protocol's own tests. Once that goes, the payloads include is no longer needed.

Listings mostly served as a count, so it becomes a size_t built on peer.CountOf(OP_LIST_DIRECTORY). The places that need the actual request bytes read peer.Requests() directly. That means the 300-byte check looks at Requests().back() rather than the first listing request.

The empty-or-missing test and the foreign-tag test both use a custom answer function, so I'll combine them into one peer. It dispatches on byte 6 of the payload, which is the first character of the name after the 2-byte and 4-byte fields. An 'e' gets the empty listing, an 'm' gets RESULT_NO_SUCH_DIRECTORY, and anything else gets a reply with the top tag bit flipped. The order matters. "empty" and "missing" run first, and after both, size must still be 64 and the buffer still all 0xEE. The bad-argument calls come next: a 266-character name, an embedded NUL, a null buffer, a null size, a null session. None of them may send anything, so the count stays at 2. A 265-'n' name then goes out as exactly 300 bytes and meets the foreign tag, giving ERROR_BAD_FORMAT. That breaks the stream, so the "\\" call returns WSAENOTCONN without sending, and the count ends at 3.

One edge case concerns the old IsConnected check after a missing directory. It is now covered implicitly, because the 265-character request is still sent after the missing call. The empty call no longer asserts size in isolation. The shared check after both calls only holds if neither touched it, though, so nothing is lost.

The huge-entry test keeps its shape and just loses some blank lines. The malformed-chunk test is untouched. The session, path-ops and real-server test files get the same consolidation, so this file follows the same pattern. I also need to check that FakePeer::CountOf exists with the signature I'm relying on.